The process runner can hang after the child has exited. If the child starts a background process that inherits its stdout or stderr, the runner keeps waiting for those pipes to close, and that may never happen. It should return once the child has ended and the output already written at that point has been delivered. There is a second problem: the output collected between two deliveries has no size limit, so a child that writes very fast can use up our memory. Above a fixed size, output should be dropped, and each delivery should say how many bytes were lost.

Today `run` starts the child, then hands `drainBoth` to a thread. That function reads both pipes until each reports EOF and appends every chunk to a shared string under a mutex. Meanwhile the calling thread passes the string to `onOutput` every `kOutputPeriod` and clears it. The child is waited for only after draining has finished, by restarting the same `io_context` with `async_wait` and a `kWaitLimit` timer. The whole run therefore depends on EOF. A grandchild that inherited the write ends keeps the pipes open, so the drain never ends, the wait never starts and the limit never fires. The string also grows as fast as the child writes, and the only brake is a slow `onOutput`.

The fix is to stop making EOF the end condition. I'll merge draining and waiting into one function that runs on the drain thread. It does the `async_wait` on the child, the limit timer and both reads in a single `context.run()`. That also means only one thread ever runs the context, so the comment that justifies ignoring GCC's tsan warning about Asio's fences has to be reworded. The outcome it returns holds two errors, a drain error and a wait error, and `run` checks them in that order and logs the first that is set.

When the child exits, I don't want to simply close the pipes, because output it wrote just before exiting could still be sitting in them. I'll cancel the read that is under way instead. Its handler then runs once more, either with a chunk it had already read or with `operation_aborted`. It appends that chunk first, then reads only the bytes that FIONREAD reports as pending, then closes the pipe. Reading "until empty" is not enough, because the grandchild may go on writing forever. Counting the pending bytes once keeps the read finite and keeps the output in order. The handler may run after `finish` has already closed the pipe, so each reader needs an `open` flag that the handler checks after appending. An EOF that comes before the exit just finishes that reader. Any other read error records the error and stops everything without waiting for the child. The timer now covers the whole run, and when it fires it records `timed_out` and stops everything as well.

For the memory bound, I'll wrap the text in a small class that owns the mutex. `append` keeps bytes only up to `ProcessRunner::kOutputLimit` and counts the rest. That constant probably needs declaring in the header. Keeping the head rather than the tail means each delivery picks up exactly where the previous one ended. On hand-over, any dropped count becomes a trailing line such as "[N bytes of output dropped]", with "byte" in the singular for one. If the kept text does not end in a newline, one is added first. The lock is held while `deliver` runs, as before, so a slow callback still slows reading instead of letting the text grow. The periodic hand-over still delivers even when the text is empty, like the old loop. The final hand-over skips empty text, as the old `!output.empty()` check did.

Some smaller pieces go with this. The code needs `<algorithm>` for `std::min` and `<sys/ioctl.h>` for FIONREAD. The buffer becomes a `std::vector` so that the leftover read can share it. A `Reader` now needs an explicit constructor. The old sequential wait code in `run` goes away. One thing to check is that the error path still leaves the child object in a sensible state, since a drain error now returns before the child is reaped.

Tests should cover several cases. First, a child that starts a background process holding the pipes open and then exits: `run` should return promptly, and the output written before the exit should arrive complete and in order. Second, a child that floods stdout: no delivery should exceed the limit plus the dropped-bytes line, and the reported count should add up. Third, exact-limit output should come through with no dropped line. Fourth, a read error should still be reported through the logged error.